The test video writer takes an explicit list of the frames to write, so callers end up setting the frame count to the number kept. When the last frames are left out, the sound stops early. Left-out frames should be described against the full count, so the recording's length and its sound cover every frame.

Right now `VideoSpec::shownFrames` lists the frame numbers to write, and `framesWritten` returns that list or falls back to 0 through `frameCount - 1`. The viewer test builds the list with `framesKept` and then sets `frameCount` to its size. So `frameCount` stops meaning the length of the recording and just counts the frames written. A list can also hold numbers out of order, repeated, or past `frameCount`, and nothing checks for that. The sound tone is only extended to just past each written frame. If the last frames are left out, the track ends before the recording's nominal end.

I'd rather replace the list with a per-frame predicate. Then `frameCount` stays the full length, and the frames written are always in order and in range. A null predicate means every frame, and a non-positive count gives nothing, as before. After the frame loop, the writer has to carry the tone on to `frameCount / framesPerSecond`. `writeRowVideo` must switch to passing `kSourceFrames` with a lambda over `frameKept`. A test should check that variable-rate and dropped-frame files keep their timestamps and that the sound lasts the full duration.